The web engine loads its browser module with its own loader code, separate from how other platform modules are loaded. It works out a default path beside the library or program that holds it, opens the module through GModule, and scans /proc/self/maps itself to see whether WebKit is mapped. So the web view module follows different lookup rules from other modules and duplicates loader code that has to be maintained twice. I want it to use the project's common module-loading rules, with the default still being libpennalo_web_view.so when no path is set.

Today the `WebEngine` constructor fills an empty `modulePath` with `ownDirectory() / kModuleName`. `ownDirectory()` uses `dladdr` on its own address and canonicalises the result. `load()` calls `g_module_open` with `G_MODULE_BIND_LOCAL`, looks up `pennalo_web_view_create_backend`, throws its own runtime errors, makes the module resident and stores it in `module_`. `moduleMapped()` reads /proc/self/maps line by line, looking for "libwebkit2gtk-4.1". All of this probably repeats what the shared loader in platform/modules/module_loader.h already does, and it hard-codes a lookup rule the rest of the platform does not follow.

My plan is to hand both jobs to that loader. `moduleMapped()` becomes a call to `libraryMapped("libwebkit2gtk-4.1")`. `load()` gets the entry point from `loadModuleSymbol(path, "pennalo_web_view_create_backend")`. The default path becomes the bare file name, so the loader's search rules decide where it is found. I could instead keep `ownDirectory()` and only reuse the loader's open call. But then the default location would still differ from every other module, which is the inconsistency I want gone. Once the includes for dlfcn.h, gmodule.h and fstream are no longer used, they go too.

Several things still need a look. The old code made the module resident on purpose, because WebKit cannot be unloaded from a process. I need to confirm that `loadModuleSymbol` never unloads what it opens, and I'll leave a comment in `load()` saying the module stays mapped for the run. I also need to check which binding flags it uses compared with the old local binding. And I need to check that it throws when the module or the symbol is missing, because the old web-view-specific error messages go away with this. In the header, `module_` is dropped and the `modulePath` comment now points to the loader's rules. I should check the destructor and any other code for uses of `module_`.

A test should pin down a few things. With an empty `modulePath`, the default resolves to libpennalo_web_view.so under the loader's rules. An explicit full path is still honoured. A missing module or missing entry point makes `load()` throw rather than crash. And `moduleMapped()` reports false before the module is loaded and true after.